When every mixer channel is busy and a new effect is played, the channel started longest ago is cut off. It may still have most of its sound ahead of it, for example when it plays slowly. The sound nearest its end should make way instead. Our effects fade out, so cutting one off near its end is the least audible choice. The init documentation should describe the new rule.

Right now ImixPlaySample takes the first free channel. If none is free, it takes the one with the smallest startOrder, a counter taken from Lib.playOrder at each play. Start order says nothing about how much sound is left. A sample started long ago at a low rate can outlast one started just now at a high rate. I want to pick the channel with the least output time remaining. I can get that from state the channel already has: the sample's length in 32.32 fixed point (frames shifted left by 32) minus position, divided by step, gives output frames left at the current rate. I do the division in double, because shifting and dividing in integers could overflow or lose precision, and I only need the ordering. If step is zero the division would fail, so in that case I return the raw remainder. A glide that changes step later is ignored, since "at its present rate" is good enough.

Once this is in, startOrder and playOrder have nothing left to do, so both go. The init header comment should now say "closest to its end". The test needs three channels whose remaining times differ: one started earlier, one fast (higher hertz), one fresh. Time passes with Listen between plays. When a fourth effect plays, the fast one is evicted and the other three still respond to ImixSlideChannel.